The POSIX code keeps several separate copies of the same "transfer the whole buffer, retry on EINTR, fail on a short read or write" loop. There is a local writeAll in the protected-file code, another writeAll in the service-record code, a templated transferAll in the sealed-blob code, and a readFully that file readers borrow from the child-exec helpers. These should become one shared read-all and write-all pair next to the descriptor wrapper, so that every caller behaves the same and fixes land in one place.

In this file, replaceAtomically writes the sealed blob through a file-local writeAll(int, const uint8_t*, size_t). That loop retries on EINTR, treats a zero or negative return as failure, and advances by the count written. readProtectedFile reads the blob through childexec::readFully, which it gets only because it already includes childexec.h. The service-record writer, the sealed-blob key loader and key creator, the profile reader, and both process launchers each use their own copy of the same logic or the same borrowed helper. The copies agree today, but nothing keeps them in step, and reading a file has nothing to do with child execution.

I'll put readFully and writeFully into the header that already holds UniqueFd, renamed to fileio.h. I'm choosing that over keeping childexec::readFully and adding a childexec::writeFully, because these are plain descriptor utilities and every user of UniqueFd wants them too. Taking void* buffers lets the uint8_t callers and the std::string text in the service record share one signature, which removes the template trick. Here I switch the include from uniquefd.h to fileio.h, delete the local writeAll, and call posix::writeFully and posix::readFully. The declaration and definition in childexec go away, and each former caller needs its include and call site updated. A test should check that a zero-length buffer succeeds, that an early end of file makes readFully return false, and that an EINTR interruption does not cut a transfer short.